The player character does nothing in normal play: its per-frame update is an empty stub. It never moves, jumps, dashes or attacks, never dies when its hit points run out, its shots are never advanced, the camera does not follow it, and weapon cooldowns never count down. The normal-mode frame step should be implemented so the game is playable. Dying should run its sequence once and stop. Drawing can follow in a later issue.

Right now `deer::update()` is an empty function in the implementation file, so every game frame leaves the player untouched. The header notes that the frame step and drawing come later. I am taking on the frame step now and leaving `draw()` empty. The update has to do a few things in order. It checks for dying first: when hp reaches zero, it clears the player's shots, resets the state timer and enters the dying state. Once the dead state is reached, nothing restarts. Otherwise it dispatches on the mode. In every case it advances its own shots, keeps the camera box around the player and counts the cooldowns down.

Putting every normal-mode state into one large switch body would be unreadable. Instead I declare one member per action state, such as `state_airborne`, `state_dash` and `state_glide`, with a small dispatcher that ignores unused numbers. I also add private helpers for jumps, the dive, trails, swing frames and cooldown checks. Weapon use, Mari mode and flying mode get declared hooks that stay empty until those features land. That keeps this header stable when they do. The new code goes in its own source file, and the old stub in the existing file has to be deleted.

Tests should pin down a few behaviours:
- the hp-to-dying transition runs only once;
- the camera stays within its follow box;
- cooldowns expire.

The cut-ins become real frame loops, so the pause-menu tests need updating for multi-pass opening and closing.